The test helpers for a per-test scratch directory and for reading or writing a whole file are only declared in their header, with the bodies living elsewhere. Any binary that wants them, such as the fuzz target, must link that code or keep its own copies. I want them usable by including the header alone, with the scratch directory placed under the system's temporary directory.

Right now the header only declares the `TempDir` constructor, `ReadFile` and `WriteFile`. Their definitions sit in some other source file, probably one linked only into the test binary. Because of that, the fuzz target calls its own `fuzz::WriteWhole` and `fuzz::ReadWhole`. I'll define all three in the header: `ReadFile` and `WriteFile` as inline functions, and the constructor in the class body. The constructor builds a "zenpo-test-XXXXXX" template under `std::filesystem::temp_directory_path()` and runs `mkdtemp` on the string's buffer, which is writable through `data()`. If `mkdtemp` fails it throws `std::runtime_error` instead of leaving an empty path that the destructor's `remove_all` would act on. This needs `mkdtemp` from `<stdlib.h>`, which is POSIX rather than standard C++, so the helper stays POSIX-only.

`ReadFile` reads in binary mode and returns "" for a missing file, because a failed `ifstream` yields an empty iterator range. `WriteFile` truncates and also writes in binary mode, so bytes like the "\r\n" seed line in the stress test arrive unchanged. After this, the old out-of-line definitions and the fuzz-only duplicates have to go, and the fuzz target and the forking stress test switch to `test::ReadFile` and `test::WriteFile`. The build rules probably need a look too. The fuzz check that an unchanged pass writes the same bytes back is the test that pins this down, together with `TempDir` leaving nothing behind.